The opt-in screenshot test, which runs only when TONALBOX_SCREENSHOT_DIR is set, photographs the Options and Set Tag dialogs with and without a skin. It takes no picture of the About dialog or of a typical warning message box. Reviewers checking how the skin changes the look therefore cannot see those windows next to the others. The test should cover both of them, in both the skinned and unskinned passes.

The screenshot test skips unless TONALBOX_SCREENSHOT_DIR is set. It loops over the skin states, and in each pass it builds a COptionDlg and a CSetTagDlg, then hands each to Shoot with the directory and a name plus a per-pass suffix. After the loop it resets the skin with LoadSkinFile("", ""). The About dialog lives in the shell layer as shell::CAboutDlg, so the test needs that header as well as QMessageBox. Because the test will now cover more than two dialogs, I am renaming it to DialogsWithAndWithoutSkin.

I'll add two scoped blocks to the same loop, matching the pattern already there. The first builds a CAboutDlg and shoots it as "about" plus the suffix. The second builds a QMessageBox directly and shoots it as "message" plus the suffix. That box uses a Warning icon, the title "tonalbox", the text "Please enter an integer." and an OK button. It is the same text the Set Tag dialog shows when the track is not an integer. I build it directly instead of triggering the real refusal because Shoot only needs a widget, and this avoids running a modal loop and answering it. The test stays a visual aid, not an assertion: it writes files and checks nothing about their contents. Each widget should be destroyed at the end of its block, before the skin changes for the next pass. The final skin reset stays where it is.